When the formatter breaks a line at a spot where the author wrote white space, the output can still end that line with a '%', for example after an open brace. The '%' swallows the line end, so the author's space disappears and the typeset result changes. The same holds before and after commands and before footnotes. Also, text after \obeylines should come out exactly as written: no wrapping, no indenting, only blanks at line ends dropped. Output must keep meaning what the input meant.

Today, end_line_before_command, end_line_after_command and do_footnote all skip their own '%' when the author's blank was trimmed or white space follows. They still finish with out_newline, though, and the plain-mode path in out_char_slow adds a '%' after a line that ends in an open brace unless its own trim found blanks. Since the caller has already trimmed them, that check sees nothing and appends '%' anyway. The line end that stood for the author's space is then hidden.

I want a second way to end a line that tells the output layer "this line end is a blank." The line end stays the same; out_char_slow skips the brace '%' while a flag is set. A flag on the existing path is simpler than teaching out_char_slow whether the caller has trimmed. The callers branch on trimmed, or on next being white or end_of_input. In those cases they use the new call. In every other case they keep the percent logic and plain out_newline. In texinfo_mode the early return in end_line_before_command is still tied to !trimmed, so a trimmed break still goes through there. The flag has to be reset after each line end so it cannot leak onto a later one.

copy_rest_verbatim currently feeds every character through out_char. That probably lets wrapping or indenting touch lines whose breaks and blanks all matter once \obeylines is in effect. I set no_wrap for the copy, trim trailing blanks before each newline and at the end of input, and then clear no_wrap. Tests should cover a brace line broken before a command, where no '%' may appear. They should also cover the same case after a command and before a footnote, and an \obeylines tail with long lines and trailing blanks.